Grid columns that hold documents such as CPF or CNPJ show the raw stored digits ("11222333000181") and not the masked form the edit controls display. A grid column should be able to take an edit mask. Stored digits should then read as the mask writes them, while editing still starts from the plain digits and texts that do not fit the mask show unchanged.

Today the grid model's data() gives the editor DisplayText() and everything else TextoExibicao with the column's Formato. That formatting covers numbers and dates but not digit masks, so a text column of stored digits comes out bare. The bound edits already show masks and store only digits, so the grid disagrees with them. I'll add a free function, TextoComMascara, next to TextoExibicao. It strips the text to digits with SoDigitos and counts the mask's '9' and '0' slots. It then walks the mask, copying each literal and putting one digit into each slot, and stops once the digits run out. That way literals appear only before a digit, so "1114" becomes "111.4".

I'm writing this as a separate function instead of folding masks into Formato. Masks work on text rather than on a value's type, and a separate Mascara field on the column keeps the two meanings apart. The edge cases are texts with no digits ("ISENTO", empty) and texts with more digits than the mask has slots. Both come back as they are. Trailing blanks from fixed-length columns and texts already stored with the mask both get re-masked correctly. A null value keeps the existing path. The tests should pin down all of these cases, plus a grid column showing the masked text while EditRole still returns the stored digits.